Two problems in the combined search window. On the number page, a value longer than the lists can hold (they keep 15 significant digits) is accepted, so the condition silently compares against a different number. The condition should also keep the number as the user typed it. Separately, saving a scheme accepts a blank title, keeps stray blanks around the title, and saves a second scheme whose title matches an existing one. That leaves lines in the scheme lists that no one can tell apart. Such titles should be refused at the title box.

Today `InsertSearchCondition` checks the from and to boxes with `ui::NumberFromField` against a default `values::NumberRule`, which only asks for some number. It then writes `values::TypedNumberText` of each box into the condition parts. Nothing limits precision. A sixteen-digit code such as 3010010011030851 passes, but the list stores values with 15 significant digits, so the saved condition would match some other value. I also want the condition to carry the text as typed. Blanks are dropped and full-width characters become ASCII, but "12.50" and "0100" stay as they are. `TypedNumberText` probably normalises them, and I still need to check that.

I'll add a small local helper, `conditionNumber`. It takes `values::TypedNumberAsTyped` of the box and accepts it only if it is non-empty and `values::TypedSignificantDigits` is at most 15. Otherwise it refuses at the box with the usual `NumberRuleText` plus a note on the digit limit. The helper returns the accepted text, so the same string that was validated is the one written into `parts.value1` and `value2`. Re-reading the boxes later would let the check and the written value drift apart. `range` and the two optionals sit outside the number-page branch so the switch can use them. On other pages they stay empty, and the number parts take an empty string. The "to" box is still only read when the operator is 范围, so a hidden box holding "xyz" is ignored. Leading zeros don't count toward the limit: 0.00000000000000012 is fine. Trailing zeros after the point do count, so 1.5000000000000000 is refused.

In `SaveSearchScheme` the title was the raw `currentText()`, and no rule stopped empty or repeated titles. I'll trim it first. I'll then look it up with `FindSchemeTitled`, which compares simplified, case-folded titles within the list kind and can exclude one id. If the title is blank or matches an existing scheme, the save is refused at the combo with `emptySchemeTitleText` or `duplicateSchemeTitleText`. The duplicate message names the stored title, not the typed one, so the user sees which line clashes. Two cases need care. First, 添加 with an entry chosen (`chosenIndex_ >= 0`) keeps that entry's title, so no check applies there. Second, 修改 of a loaded scheme must not clash with itself, so I exclude `loadedSchemeId_` when `loadedSchemeIndex_ >= 0` and the id is set. The check runs before the SQL is translated into `sqlBox_`, so a refused save changes nothing.

An alternative is a uniqueness constraint in the table. But the match has to ignore case and inner runs of blanks, and the refusal needs to land on the field with a readable message. A check in code, kept next to the scheme-reading helpers, does both.

Tests should pin down the following. Saving the same title twice now shows the duplicate balloon and leaves one row and one list title, and 删除 afterwards still leaves one scheme. On the number page, 16 significant digits are refused at 编辑框4 or 编辑框5, tiny fractions with few digits pass, trailing zeros push a value over the limit, and " 12.50 " with "0100" are written as 12.50 and 0100.